The network outputs (NMEA clients, MQTT) are set up in two places today. The main window builds them, wires them to the session and tears them down, and the command-line logger repeats the same work in its own way. The two drift apart: the console run never ends old outputs cleanly, and each front end keeps its own list and formats its own status line. The session should own its network outputs: replacing them, ending them cleanly, reporting their state and passing on their messages, so every front end behaves the same.

Right now MainWindow::startOutputs walks its own m_outputs list and, for each output, removes the sink, sends a Finishing event so an MQTT broker hears "offline", and calls deleteLater. Then it calls createOutputs, adds each result as a sink, and connects stateChanged and message to the window. The console logger calls createOutputs a second time, keeps a second m_outputs list, and builds the state strings itself. Both copies depend on LiveSession's addSink, and the window's copy on removeSink too, so the session is the natural owner. Keeping the logic in a shared free helper would still leave two lists and two sets of signal wiring.

In LiveSession I want a setOutputs(settings, portName, error) that does the same clean teardown and then builds the new outputs. It returns false, with the reason set, when createOutputs reports an error. The session then owns m_outputs, offers outputStates() (skipping empty state text, as the window does now), and adds two signals: outputsChanged, emitted on each output's stateChanged and after every replacement, and outputMessage, which passes on each output's message. The header needs forward declarations for LiveOutput and OutputSettings, plus QList and QStringList. One edge case is that createOutputs may set an error while still returning outputs. I keep that behaviour: whatever it returns gets attached, and the error is reported either way.

MainWindow then forwards outputs() to the session, takes outputStates() from it, and connects the two new signals. The console logger connects outputMessage before calling setOutputs so no message is missed. A test should check that replacing outputs sends Finishing to the old ones exactly once, that outputsChanged fires after a replacement, and that bad settings return false with a reason.